The outbox send batch has four problems. Checksum and CRC32 columns can hold unsigned 32-bit values above the signed range, and these are not read reliably. A partitioned file whose partition folder is missing or changed fails with "Arquivo não acessível" when it should be split again and sent. An operator cancel that reaches an exchange waiting for its answer carries a different code, so it is treated as an ordinary error: the batch goes on and the wrong summary is shown. Sending one row deletes its partition folder even when another row may still need it.

Today the batch reads the Checksum, WholeChecksum and Crc32 columns through f_Inteiro and casts the result to std::int32_t. These columns hold 32-bit values, and some may be written unsigned, above INT32_MAX. I am not sure f_Inteiro handles that text the way a 32-bit field needs, and the same code runs in two places: the work preparation (T_PreparoTrabalho) and the transmission record. I want one small parser, used in both places. It accepts the whole text as a number anywhere from INT32_MIN up to UINT32_MAX. It reinterprets the value through std::uint32_t so the bit pattern is kept. It returns 0 for anything malformed or out of range, including trailing characters, which fits the zero defaults the fields already have. Going through std::stoll with a position check and catching exceptions keeps it strict without adding a dependency. I need <climits> and <cstdint> for the limits.

For partitioned rows (Continuations > 0) the code checks f_ParticaoIntacta on the PartitionFolder. If the folder is not intact, it stops with "Arquivo não acessível". That means a temp folder that was cleaned up, or a source that changed after splitting, blocks the row, even though the source file is still there and could simply be split again. So instead of only checking, I will ensure the partition exists using the outbox additions helper f_GaranteParticao. It takes the model and row, a size limit and the partitions folder from f_PastaParticoes(config). The limit is logon.v_LimiteTamArqFragmentar when positive, and otherwise INT64_MAX, so a missing limit does not force splitting. When the helper returns a non-zero code, the row still fails and the batch stops. The log now names the source path (caminho) rather than the folder, and the message gives the code and "Não foi possível particionar o arquivo" with the row's name. That is more useful than pointing at a folder that no longer exists.

Cancel handling compares only against wireCode(ErrorCode::Cancelled), both when ending the batch and in resumo. A cancel that stops an exchange waiting for its answer arrives as ErrorCode::Aborted. In that case the batch moves on to the next row and reports "Houve erro no envio". I will put both codes behind one predicate and use it in both places, so the stop decision and the summary text cannot drift apart. The header comment about "Parar" needs the same wording: an exchange waiting for its answer has its own code, and a cancelled row ends the batch.

After a successful send the code deletes the row's partition folder with f_ApagaPasta, then clears ProtocolNumber and sets the state. A partition folder may be shared by other rows, probably through the script-driven additions that now share the model. I will call p_ApagaParticaoSemUso(model, folder, row) instead, which presumably deletes the folder only when no other pending row uses it. For that check to count this row as finished, I set State to c_EnviadoOk before the call. ProtocolNumber and the receipt are still set afterward, as before.

Edge cases for the parser: an empty cell gives 0, and so does a value like "4294967296" or "-2147483649". The text "4294967295" becomes -1. For partitions, the helper's code goes into the message text, so the row records why the re-split failed.

Tests should cover several things. A row with a checksum above INT32_MAX should send the matching signed value. A partitioned row whose folder was deleted before sending should be split again and delivered. An Aborted answer should stop the batch and print "* Envio de arquivos cancelado pelo operador *". A folder shared by two rows should survive until the last of them is sent.